The update check in the main window blocks. The window's timer tick runs a nested event loop until the version query answers, and the query only ends when the server closes the connection. A server that answers with a Content-Length but keeps the connection open makes us wait for the deadline. The check should run asynchronously, without a nested loop, and should finish as soon as a complete reply with a known length has arrived.

Right now Version_Check has two entry points. Query takes a callback. Check_Version wraps Query in a QEventLoop and waits on it, using a shared Wait struct because the callback can fire after Check_Version has returned if the application quits. The main window calls Check_Version through a hook and spins inside the timer tick, which is how the options dialog can be opened and confirmed while a query is in flight. I'm removing Check_Version and the QEventLoop include. The main window's hook becomes Query_Version, which passes a done callback to the options window's Version_Checker()->Query. The window then has to track its own in-flight state and decide about the link and the timer when the answer arrives, and that needs a look on the window side. Finishing a reply also shouldn't depend on the connection closing. In readyRead, once the data is within the limit, I call the new Http_Reply_Complete. It returns true when the head is complete and a Content-Length is present and reached. The disconnected handler stays as the fallback for HTTP/1.0 replies that have no length.

The test should use a real local server that answers with a delay and keeps its connection open. It should check that a second tick while a query runs sends nothing (one request), that the timer stays stopped during the query, and that the link and the timer afterwards follow the options changed in the meantime.